Report and tool windows currently read the database through a shared connection, and they block the interface while a query runs. The chart window should read its data the same way the other windows now do, from the database source description instead of the live connection. That way every reading window handles data access consistently and without blocking.

Right now OknoWykresu builds its reader, m_odczyt, from z.polaczenie, which is the shared connection carried in Zaleznosci. The structure and archived-alarms windows are moving off a Polaczenie reference. They take a const ZrodloBazy and read through Odczyt, which runs as a QCoro task, and they guard `this` with a QPointer across each co_await. The chart window should follow the same pattern. So its reader gets z.zrodlo, which I expect Zaleznosci to carry now, or else it has to gain it. Keeping the connection here would leave one window tied to the old synchronous path.

This is only a change to the initialiser list, plus rewrapping the line. I still need to check that m_odczyt's type, probably Odczyt, accepts a ZrodloBazy. I also need to check whether the chart's data-loading code awaits reads and needs the same QPointer lifetime check as the other windows. A test should build the chart window from a Zaleznosci that has a source and confirm that the data loads.